When following a remote game, a fetch can take long enough that the timer fires again while the first tick is still waiting. That nested tick asks for a fetch too and resets the fetch counter, so counting restarts from the wrong point. A fetch that throws must also not block later fetches. Only the waiting tick should reset the count, and only once its fetch returns.

Today liveFollowTick increments state.fetchTicks. Once the count passes fetchTickLimit, the viewer is not paused and remoteGameUrl is set, it calls fetcher.fetchGame and then sets fetchTicks to 0. If the wait inside fetchGame lets another tick run, that inner tick goes through the same branch and resets the count itself. I plan to add a tickFetchRunning flag to LiveFollowState. A tick nested in a running fetch still calls fetchGame, which the fetcher refuses, so the existing nested == 2 expectation still holds. It then returns without touching the counter, and only the outer tick resets it.

Setting and clearing the flag by hand would leave it stuck true if fetchGame throws, and every later fetch would then be refused. So I hold it with a ScopedValue, which clears it on any exit. After a throw the reset to 0 never happens, so the next tick is still over the limit and fetches at once. That is acceptable. I still need to check whether anything after the fetch block in the tick is skipped by the early return. The existing nested test will also check that fetchTicks is 17 inside the nested tick and 0 after the outer fetch, that the flag ends false, and that one more tick counts 1. A new test makes the fetch throw, checks the flag is false, and then checks that the next tick fetches (two addresses) and leaves the count at 0.